Several readings of HEC-RAS geometry files give the wrong answer or describe the wrong rule. When the left bank lies on a section's first station, the channel gets the n of the next roughness entry instead of the n in force where the channel starts. Entries of form 0 are taken in order rather than by station. Deck thinning judges "on a straight line" in the model's units even when the project's grids use other units. The refusal for too many lines names a rule that is not the one applied. Each should follow, and state, the real rule.

Three things in the HEC-RAS reading need settling, and I want the tests to say exactly what the reader should do. The first is Manning's n. The CreekModel test currently expects the channel of a section with entries at -12.5 (0.04), 1000.125 (0.03) and 1200.255 (0.045) to take 0.03, although its left bank sits on the first station, -12.5. The channel starts at -12.5, and the n in force there is 0.04, so 0.03 is wrong. I suspect the reader hands out the entries by position, one per part, whenever they are of form 0. That only works if the entries happen to line up with the banks.

The rule I want is a single one for every form: each part, left overbank, channel and right overbank, takes the n in force at its starting station. Where two entries share a station, the later one wins, because the first covers no width. That gives two new cases for the renamed roughness test. In the first, three form-0 entries have two at station 0 (0.06, then 0.06) and a third at 100 (0.035), with banks at 100 and 200. The channel takes 0.035 from 100. The right overbank also takes 0.035, because no entry starts at 200. Reading in order would wrongly put 0.06 in the channel and 0.035 on the right. In the second case the banks are at 0 and 200, with entries 0.06 and 0.04 at 0 and 0.06 at 200, which is how HEC-RAS writes an overbank of no width. Both the left overbank and the channel get 0.04, and the right gets 0.06. Giving the test case a banks field that defaults to "100,200" lets the older cases stay as they are.

The second is deck thinning. readDeck drops points that lie on the straight line between their neighbours when a deck has more points than the 500 the program holds. The tolerance comes from what the grids can store: 0.005 ft when they are in feet. Today that tolerance is judged in the model's units. An English model going into a metric project has grids holding 0.001 m, so the bound there is 0.0005 m. A zigzag of 0.003 ft (0.0009 m) must then be refused, while one of 0.0015 ft (about 0.00046 m) falls within the rounding and may be thinned. I plan to give readDeck the grids' units as an extra argument. The value 0 means "the model's units", so existing callers and cases keep their behaviour. The refusal message stays the same.

The third is the line limit. LineSplitter::allowedLines already allows bytes / 8 + 65536 lines. The compact split keeps a blank line only once text follows it, so only trailing blanks go uncounted. The old message, "more than one line in 8 bytes, blank lines aside", misstates both parts of that. I'll reword tooManyLines to name the rule itself, explain the 65,536 allowance in a comment next to allowedLines, and replace LineSplitter's bare bool with a LineSplit enum so that call sites say Compact.

The existing memory test picks up the new message text. A new test checks the rule the message names. 200,000 blank lines followed by "END" are refused, because the blanks count once text follows them. The same blanks at the end of the file are accepted. 65,000 lines of one letter each are also accepted: that is more than one line per 8 bytes, but within the 65,536 allowance.

The long line in the feet zigzag case also gets joined onto one line. That is formatting only.